The plain software renderer cannot be made to match the OpenGL reference picture. It always uses its own vertex, span-fill and lighting rules, so its output is hard to compare with the reference. Under the --like-reference option, the plain path should follow the reference's rules where asked. Without that option, the picture must stay exactly as it is now, observer or not.

Today renderSoftwarePlain builds a FrameContext from the scene, size and observer. For each face it asks VertexStage::faceEdges for screen edges and hands them to scanConvertPolygon together with a FaceContext. Depth and normal are stepped linearly in screen space, and lighting is applied per fragment. Nothing in that loop can switch to the reference's behaviour. To do that I want to pass a ReferenceRules value down the plain path. It goes into the FrameContext, so the span fill and lighting can consult it, and into faceEdges for the vertex-stage alternatives. I don't want a separate renderer, because that would duplicate the whole loop.

When rules.vertex is set, the reference lights at the corners. So I light each face's polygon and screen polygon through a SmoothFace, and give scanConvertPolygon a pointer to it in the FaceContext. The SmoothFace lives outside the loop and is relit per face. That means the scan converter must ignore it unless rules.vertex is set, and it needs a check that nothing stale carries over between faces. In the header, rules gets a default-constructed ReferenceRules so existing callers are unchanged. A test should pin that a default-rules render is bit-identical to the old output, with and without an observer.